Each scene writer that outputs to a caller's TextOutput copies the scene by hand and then runs its own write step on that copy. The file-writing path does the same work inside a shared helper. The copy-then-write step should live in one place, so that the stream and file variants of every format cannot drift apart.

Today WriteDxfFacesScene, WriteDxfPolyfaceScene and WriteMqoScene each build a local WScene copy from the const scene and pass it to their format's writer. WriteFromWorkingCopy does exactly the same inside the lambda it hands to WriteWholeFile. That makes four copies of one small idea. The header comment already explains why the file path makes the copy inside the write: running out of memory for the copy then counts as the write's failure. Nothing currently guarantees that the stream functions stay consistent with this.

I'll add a small template next to WriteFromWorkingCopy in the writer helper header. It takes the output, the scene and the write function, makes the copy and calls the function. WriteFromWorkingCopy's lambda then simply calls it, and each stream entry point becomes a one-line forward. Behaviour does not change. Each call still gets a fresh copy, so the caller's scene is never modified. Other formats' stream writers that copy by hand probably need the same treatment, which still needs a look. A test should check that each stream writer's output is unchanged and that the input scene is left untouched after the write.